The "if", "while" and counted-loop structures each describe what they do with their clauses twice. One copy is in their own Run methods. The other is in the plan runner, which runs them on the pending reals of the items around them. The two copies can drift apart, for example in where the abort check falls in a while loop, or in which branch runs. To allow the second copy, the structures also expose their clause lists and plan slots through getters. Each structure's behaviour should be written once, and both ways of running it should use that single definition.

Today CWhileProgram::Run loops on RunCondition, checks ThrowIfAbortRequested, and calls RunItems. RunWhile in the plan runner does the same through Test(), TestPlan(), Body() and BodyPlan(), but uses TakeCondition and RunPlan on the shared pending reals. CIfProgram and CForProgram follow the same pattern. Count takes a BodyRef, and RunCount builds a lambda from Body() and BodyPlan(). The only real difference between each pair is how one clause gets evaluated.

I'll have each structure own its control flow as a member template. While gets Loop, if gets Branch, and for's Count becomes a template that wraps the body and hands it to a private, non-template CountPasses. That keeps RunStart, RunFor and InRange out of line. The template parameter supplies Condition(items, slot) and Items(items, slot). ClausesOnTheirOwn sits next to RunItems and RunCondition. ClausesOnTheArea in the plan runner holds the PendingReals and CDocData references. I'm choosing a template rather than a second BodyRef-style callback so the calls can still inline in the noinline hot paths. It also removes every plan-slot getter, so nothing outside can reassemble the loop differently.

"iferr" keeps its own try/catch path, so Branch covers plain "if" only. Run returns early through Branch when the kind is not kIfErrKind. In RunCount, the bounds logic that chooses pending reals or PopLoopBounds stays as it is. Other users of the removed getters still need a look. A test should compare plan and non-plan runs of nested if/while/for, with SetPlansEnabled toggled, and check that an abort still lands between while passes.